In the sanitizer build, the program under test often runs without the ASAN/LSAN/UBSAN options from the test environment. Then its leak suppressions are lost, and leaks kept by the Firebird client show up as noise. Every way the tests launch the program should pass those options on, including through lighttpd's CGI configuration. Real leaks should then fail the test instead of going unnoticed.

Today the CGI runner passes the program only KVO_DRIVES, FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP from the test's environment. The other launchers also forward only the Firebird variables, plus PATH in one case. So ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS never reach the program, and its suppressions are lost. The runner also ignores the program's standard error, so a LeakSanitizer report fails nothing. I will put the inherited names in one shared helper with a shared list of sanitizer option names. The hand-built environments will loop over that list. The runner will send stderr to a memfd and read it after the program exits, so a large report cannot block the program while we drain stdout. If the text "ERROR: LeakSanitizer" appears, the test fails.

The end-to-end path goes through lighttpd, which hands a CGI program only the variables its configuration names. That configuration probably needs a look too. A test should request the CGI environment and check that each sanitizer option present in the test's environment reappears there with the same value. It should skip under FastCGI, and skip when no option is set.